When a pipe's inner radius equals its outer radius, it has no wall. The multipole borehole-resistance calculation should then accept a pipe wall conductivity of zero instead of failing or depending on that value. Ra and Rb should be the thin-wall limit, because the wall conductivity does not matter once there is no wall.

In the multipole resistance calculation, beta combines a fluid film term with a pipe wall term. The wall term is probably log(ro/ri) divided by lambdaPipe. If ri equals ro and lambdaPipe is zero, that becomes 0/0. Or an input check that requires lambdaPipe > 0 rejects the case before any arithmetic. Either way, a zero-thickness wall currently forces the user to invent a wall conductivity. I want the wall term skipped when there is no wall, so beta is the film term alone. I still need to check where lambdaPipe is validated and relax that check only for the no-wall case. A real wall with zero conductivity must still be refused.

The test should pin down three things. First, with ri = D/2, Compute does not throw when lambdaPipe is 0. Second, Ra and Rb then match exactly the result with the default wall conductivity, since a zero log makes that conductivity irrelevant. Third, continuity: a wall 1e-9 thick gives Rb within 1e-6 of the no-wall value, so the special case is the true limit and not a jump.